The common DSP base class has a name that hides what it provides: its template parameter is a count of built-in smoothed values, and blocks that need none pass 0. It needs a name and parameter that say so, so readers of every filter, comb, gain and oscillator block understand the inheritance at a glance.

Today every DSP block derives from ZELDSPBase<N>, where N sizes the mSmoothed array of ZELSmoothedValue that each preparation resets to 1.0 with the rate-scaled ramp length. The bare name and the single-letter N hide that purpose. In this file the mono TPT stage uses two smoothed values (cutoff and Q) and the phaser uses one, but other blocks such as the comb bank or the multiband splitter pass 0, which reads oddly. I also considered splitting out a base without smoothing for the zero case, but that means two bases and a change in behaviour. Renaming the class to ZELSmoothedDSPBase and the parameter to numSmoothedValues is purely cosmetic and keeps every block's behaviour.

The header is moved and renamed, so every include of the old header path has to change along with each base-class reference. That covers this file's two classes and the other filter, gain, oscillator, limiter and fade blocks. Any leftover uses elsewhere still need a project-wide search. The mSmoothed indices stay the same, so tests only need to confirm that everything builds and that existing output is unchanged.